The skinned controls repeat the same two bits of logic in several places. The "does this window have a border" test is copied into the combo box file, the arrow-button file and the edit. The left-button pressed tracking is copied into the combo box, its edit and the up-down. Each copy has to be fixed separately, and the copies could drift apart. The behaviour should stay exactly as it is, with each piece written only once.

Today `HasBorder` exists as identical file-local helpers in two anonymous namespaces, and as a private `TSkinEdit::HasBorder` member. All of them compare client and window rect sizes. For the pressed state, `TSkinComBox::AfterMessage`, `TSkinComBox::EditMessage` and `TSkinUpDown::AfterMessage` each switch on `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to set `kPressed`, and on `WM_LBUTTONUP` to clear it. I'll move the border check into this base file as a free function taking an `HWND`, declared next to `HasPublished`, so that any skin can use it, not just subclasses. The edit then calls `HasBorder(Control())`.

For pressing I'll add a protected `TrackPressed(UINT)` to `TSkinControlBase`. It returns whether it consumed the message. That lets the switch defaults fall through to `TSkinControlBase::AfterMessage` only for other messages, which keeps the current dispatch. It sets the state through `SetState`, so an unchanged state still skips the repaint. The helper tests can get the same treatment: the duplicated `Redrawn` functions can share `ClientPixel` with an optional children flag. The existing pressed and border tests should still pass unchanged.